The command-line and logging helpers sit inside the installer, so other parts of the project that need them, such as the demo setup and the config code, have to reach into the installer to get them. Move them into the shared base library so anything can use them.

This file holds the delayed-params code. It fills a block in a section shared by every process of this executable, and later `ApplyDelayedParamsBlock` appends the non-empty fields to a command line as switches, with the website icon passed on only when `is_readable_non_empty` accepts its path. Today it includes "installer/command_line.h" and "installer/log.h" and uses `CommandLine` unqualified, because it lives in namespace `installer`. With the class moving to `base`, the includes become "base/command_line.h" and "base/log.h". Both `ApplyDelayedParamsBlock` and `ApplyDelayedParams` then take a `base::CommandLine*`. The header's forward declaration has to move out of `installer` into `base`, or it declares a different class. I'm only renaming the type and changing the include paths. The lambda, the readable-file check and how the block is applied all stay the same.

I could add a using-declaration in `installer` to keep the short name working. But the callers elsewhere (setup command line, elevation, download tests, demo setup) already spell out `base::CommandLine`, so doing the same here is more consistent. The logging calls probably keep working once the include moves, but I still need to check which namespace the log macros or functions end up in. I'm not adding a new test. The existing tests for `ApplyDelayedParamsBlock` just need to build against `base::CommandLine` and still show that each field is appended only when it is set.